The point entity writer sends its fields through a one-off helper that nothing else calls. Related code has the same kind of clutter: unused accessors on the object stream, and an unknown-kind path that goes back through the entry check to throw. The wanted outcome is a JWW writer without this indirection and dead surface. The bytes it writes must not change.

Today WritePointBody writes the attribute block and then calls WritePointFields, a file-local helper in the anonymous namespace. That helper writes X, Y and Temporary. When Attr.LineType equals kPointWithExtras it also writes Code, Angle and Scale. It has a single caller, so the split hides the point layout without buying anything. I'll move those writes into WritePointBody in the same order and under the same condition, then delete the helper. I considered keeping the helper and making other bodies match its style, but the arc and text writers probably write their fields inline, so inlining is the consistent choice.

Alongside this, ObjectStream::NextIndex and ClassSlot are probably unused; I need to confirm no callers remain before dropping them. The default case in WriteEntityObject calls CheckEntry only to get its throw. A small [[noreturn]] UnknownKind helper, shared with CheckEntry, keeps the RangeError message the same and states the intent. Tests should pin the exact bytes for a point with and without extras, and check that an out-of-range kind still throws RangeError with the same text.